Converting a file drops everything the encoders don't make: cover art, subtitles, attachments, container tags, chapters, and each track's language, title and default/forced marks. The output should carry these over from the source, so a conversion keeps what makes the file usable in players and libraries.

Today an OutputFile slot only becomes a stream through SetStream with a StreamEncoder, or is left out through DropStream. Start then calls the encoder's DescribeStream on every stream. Nothing can pass packets through untouched, and there is no path for per-track tags, disposition, container metadata or chapters. I'll add copied streams that are ready at once with their own parameters and time base. I'll clear codec_tag so the target container picks its own. Attachments become parameter-only slots with extradata, a MIME type and a file name, and they get no packets. Failed allocations or a size of zero or less leave the slot dropped rather than failing the whole file.

A slot now has no encoder in those cases, so Start has to guard the DescribeStream call. I also need to apply the slot's tags and disposition, and the attachment mimetype and filename, when the stream is created. The destructor frees the slot's dictionary. DescribeTrack ORs in disposition so it keeps what AddCopiedStream set. SetTags copies into the context metadata, and since av_dict_copy overwrites, later calls replace earlier ones with the same key. Chapters use an AV_TIME_BASE time base in microseconds. A test should check that copied streams and attachments appear in the output, that a track's language and flags survive, and that chapters keep their times.